Guarding shared state across the codebase uses raw standard mutexes with "guards X" comments, so the compiler cannot check that the lock is actually held. Switch to the project's annotated mutex wrappers everywhere, including the environment-variable lock in the OS services code, so thread-safety analysis covers them.

In this file, GetEnvironmentVariable and SetEnvironmentVariable serialize through a function-local static std::mutex returned by EnvLock(), taken with std::lock_guard. The comment above it says getenv/setenv are not safe against each other. The lock works, but it is invisible to the thread-safety checker that the rest of the project is moving onto. So I change EnvLock() to hand back a TPlainMutex from platform/SyncObjs.h and take it with TLockGuard, matching the other sites that switch over.

Unlike the registries and log state elsewhere, nothing here is a member field that can carry GUARDED_BY. What is protected is the process environment itself, so I annotate nothing. The gain is the same lock type everywhere, plus capability checking on the guard. The behaviour should stay the same. That includes the early return for an empty name or one containing '=', before any lock is taken. The existing set, get and unset tests should keep passing without changes.